The WhenModalShown helper in the shell widget tests leaks on every call: its polling closure refers to itself, so it and everything it captures, including the check callable, are never freed. The helper should still poll for the modal the same way, but leave nothing behind once it is finished.

Right now WhenModalShown keeps a shared_ptr to a std::function named poll, and the lambda stored in it captures poll by value. That is a reference cycle, so the closure's count never reaches zero. The singleShot calls copy *poll, and each copy carries the same shared_ptr, so the cycle survives even after every copy is gone. The fix is for the stored lambda to capture a weak_ptr and lock it when it runs. Each pending QTimer::singleShot then holds its own strong reference through a small wrapper lambda that calls (*poll)() or (*self)(). Once the check runs, or the retries run out, no timer is left, and the last strong reference is dropped with the last timer functor.

The lock cannot fail while a timer is calling the closure, but I still test self before scheduling again, so the code stays correct. The limit of fewer than 200 tries and the 10 ms interval do not change. A test should confirm that the check still fires when a modal appears and that what it captures is destroyed afterwards. Running under a leak checker would show this. Unrelated cleanup nearby, such as the unused this capture in frmSignDetails::BuildMenu's addEntry, probably goes with the same warning-tidying pass.